The function that finds the unterminated last line of a file has its own hand-written backward block scan, which duplicates the backward line reader used elsewhere in this file. It should reuse that reader so there is one backward-scanning path to keep correct, with unchanged results.

Today readTail reads kBackwardBlock-sized chunks from the end and uses memrchr to find the last '\n'. It sets linesEnd to just past that newline and returns everything after it as the fragment, gluing chunks together when the tail spans several blocks. If no newline exists, linesEnd is 0 and the fragment is the whole file. This is the same work the backward line iterator (BackwardLines, probably also behind forEachLineBackward) already does, so I want readTail to take the first line it yields.

If next() yields nothing (an empty file) or the last line ends in '\n', the result should be {size, empty}. Otherwise it should be the line's start offset and its text. For an empty file, size is 0, so this matches the old {0, ""}. I need to confirm that next() never returns an empty view, since last.back() depends on that. I also need to confirm the yielded line keeps its newline and that offset is the line's start. Tests should cover an empty file, a file ending in a newline, a file with no newline at all, and a trailing fragment longer than one block.